When the Recycle Bin cannot take the found files, for example because its folder cannot be written, the shell steps in with its own dialog asking whether to destroy them, and then deletes by path. That path may by then name a different file, even one the user chose to keep. The window should instead ask, once and after the removal is over, whether the refused files should be deleted for good, with Cancel focused first. Answering Yes must remove only files that were confirmed and are still the very files the scan found, and it must never ask twice.

Today a refused move into the bin is left to the shell. It raises its own #32770 question and, on Yes, deletes the file by name. The unit tests around RemoveFoundFile even have a fixture that clicks that shell dialog's buttons, so this path is known and exercised. The trouble is what happens between the scan and the delete. A name checked at scan time is no promise about what sits under it when the shell acts, and the shell's dialog can stay open for as long as the user leaves it.

I am moving the decision into the window. The removal keeps the shell from asking, and refused files come back as failures with a reason. When the removal ends, the main window probably collects those rows, which is what TFoundList::RowsFailedFor is for. It then asks its own question through the usual message window, with Cancel focused because the answer cannot be undone. On Yes it starts a second removal for good, acting through the handles it checked. I considered simply letting the shell keep asking but with a fresh identity check first. That still leaves its delete-by-path after the check and an extra window I do not control, so I drop it. OnRemovalEnded also folds AnyFailed into its failed flag, so a follow-up removal ends the way the whole did.

This system test should drive it all through the real window. I create a.tmp, b.tmp and keep.tmp and scan. I find each row by its TargetPath and double-click keep.tmp to exclude it. Then I turn ShowAttention off so no notice gets in the way. To make the bin refuse, I create the Trash and files folders and set the files folder immutable with chattr +i on the Unix side. An RAII guard runs chattr -i on the way out, or a failed assertion would leave the folder frozen for every later test. Reading the question's title needs TMessageWindow and its lblTitle, so the file has to include MessageWindow.h.

After confirming the first question, I wait up to 60000 ms for a second TfrmOrvoMsg and check several things at that moment. No #32770 window may exist on the UI thread. The title must say "2 file(s) cannot go to the", which counts only the two confirmed files and not the excluded one. GetFocus must be the Cancel button. Both a.tmp and b.tmp must still exist, because nothing may be destroyed before the user answers.

The hostile part comes while that question is open. I move a.tmp aside to a-aside.tmp and rename the kept keep.tmp to a.tmp. This is the swap the old delete-by-path would have got wrong. Then I click Yes and wait for Done and RemovalEnded.

The expectations pin the outcome down. a.tmp must still hold "keep.tmp", so the kept file survives under the confirmed name. a-aside.tmp must still hold "a.tmp", because only the old name was confirmed and the file under its new name was not. b.tmp must be gone, its row must show DeletedForGoodImage, and a.tmp's row must show FailedImage. Finally, no further TfrmOrvoMsg may be open, so the user is asked only once. The failed a.tmp must not trigger a second round of asking.